The code that selects the main window's pages by tab picks them by bare numbers: 3 means the calculation page and 5 means the graphs page. Nothing ties those numbers to the pages, so a reordered or added tab would silently point at the wrong page. Every caller, screenshot tool included, should name the page it wants and get that page's tab.

This screenshot tool drives the real main window. It finds the QTabWidget named "SSTab1" and calls setCurrentIndex(3) before the calculation shots, once at the start and again after the run ends, since the run switches away. It calls setCurrentIndex(5) before going to the graphs page. Those numbers only match because of how the tabs happen to be built. The main window's page-change handler, MainPages::showRunActive, and the timing measurement tool all repeat the same 3. The project is moving to a single page-tab header that maps each named page to its tab index. Once that exists, this file should use it too, or it becomes the one place that still guesses.

So I include ui/kit/page_tabs.h and replace each literal with TabIndex(PageTab::Calculation) or TabIndex(PageTab::Graphs). I keep looking up the tab widget by its "SSTab1" name, because that part is not in question. The behaviour should stay exactly the same. The thing to check is that the saved images still show the calculation and graphs pages. If the mapping ever disagrees with the frames the pages are built on, calc-1-before and the graph shots would capture the wrong page.